The fizz panel builds its fixed "Nudges" and "SPIN!" label strings fresh on every draw tick. That means needless string construction in a path that runs every frame. The labels should be made once and reused, so that what appears on screen and how the button behaves stay the same.

In m_FizzPanel the counter caption is passed to m_Text as String("Nudges"), and the spin button label is passed to m_AButton as String("SPIN!"). Both are temporaries, so each frame constructs and then destroys two String objects whose text never changes. The same pattern appears in the other panels' spin, move, hold and game-over labels, which are being treated the same way. I'm making each literal a function-local static const String. It is built on first use and reused afterwards. This keeps the text next to its one call site instead of moving it into class members or file-scope globals.

This only holds if m_Text and m_AButton take the label by value or by const reference and never modify it. That still needs a look at their signatures. The nudges counter line still concatenates String(" ") with a count every tick. I'm leaving it alone because its value changes.

A test should check that the caption and button text are unchanged. It should also confirm that a press still starts a spin only when ready is 1 and pointerUsed is 0.